When starting the web service from the administration page needs approval, the service answers with a pending-approval error. That error carries the web address where the user can approve, and the page turns this address into a clickable link with no check on its scheme. So a `javascript:`, `data:` or `file:` address becomes a live link. Only `http` and `https` approval addresses should become links. The approval message should still appear in every case. The rule needs a browser-level test so it holds.

When the `/mgmt-api/cli/up` call comes back with a 403 whose error has code `pending_approval` and an `auth` object of type `web`, the admin page writes the message into `#serviceMessage`. It probably places an anchor there with `auth.url` as its href, taken as is. Whatever the service reports becomes the target of a link the operator is invited to click, and the page does not restrict that to web addresses.

I want the page to parse the address with the browser's `URL` parser and make a link only when the resulting protocol is exactly `http:` or `https:`. Checking a string prefix by hand is the obvious alternative, but it fails on the awkward inputs. The parser strips leading whitespace and control characters and lowercases the scheme, so " JavaScript:alert(1)" and an address that starts with \x01 both resolve to the `javascript:` scheme. A naive `startsWith('javascript:')` or a case-sensitive test would judge them differently from how the browser actually follows them. An address that fails to parse should also produce no link. The message text itself must still be shown either way. Whether a rejected address still appears as plain text is a separate question I need to settle in the page code.

The test runs against the real page without needing the service to misbehave. I stub `window.fetch` so that only `/mgmt-api/cli/up` returns a canned `pending_approval` response. Its message is a per-round marker and its URL is set from the test. For each case I re-enable and click `#serviceOn`, then wait until `#serviceMessage` contains that round's marker, so a stale message from an earlier round cannot pass. Then I read the href of any anchor inside `#serviceMessage`. It must be empty for the `javascript`, whitespace-prefixed, control-prefixed, `data` and `file` cases. For the `http` and `https` cases it must equal the given address, which I chose already in normalized form. The test finishes by checking that the page raised no errors.